The sources do not match the project's agreed formatting style. Long calls, initializer lists and short lambdas are wrapped well before the wider line width the project now uses. Switch case labels are indented differently from the rest of the code, and some trailing comments have the wrong spacing. Running the formatter over the tree therefore produces noisy churn in unrelated edits. I want the question manager, and the other files with the same problem, reflowed to the current style, with no change in behaviour, so that later diffs only show real changes.

This file formats several things to the old, narrower style. The kPositionNames and kWrapCountNames tables wrap early. DecadeOfId writes each case and its return on one line and indents the labels one level inside the switch. LoadQuestion splits a one-statement lambda passed to ReadQuestionDataFile over three lines. None of this is wrong as code. It simply differs from what the formatter now produces with the wider limit and switch labels aligned with the switch. So I reformat to match: the tables go onto two lines each, the case labels sit at the switch's indentation with each return on its own line, and the lambda fits on one line after a break following the assignment.

The work is mechanical, but I have to keep the tokens exactly as they are. The attribute names in the two tables must keep their spelling and order, odd "Currect" prefix included. The test compares these names exactly, and saved games probably rely on them too. The switch still maps '7', '8' and '9' to their decades, and everything else, including a null id, falls to kDecade00s. The same reflow applies elsewhere: the question manager test, the autocompleter's load lambda, the pool and factory AGReport calls, the string builders in other tests, the content build callback, the save-folder lock message, and a comment spacing in the string header. I'd rather run the formatter across the whole tree than edit these by hand, so that nothing is missed and the result is reproducible.

To check the result, the build and the existing tests must pass unchanged. That includes the test that checks the decade runs, IndexOfId and the attribute names. Running the formatter again should then produce no further edits.